When an update is applied and the output volume fills up, the failure leaves a partly written output file behind. That file keeps the volume full for every other program. A failed write or flush should remove the partial output and still report the platform's disk-full code. The source library must stay untouched and readable.

Right now ApplyDeltaToFile creates the output, and Decode builds an Output2File2 on the handle and returns the sink's write error before the decoder's verdict. Any failure after creation leaves the file behind with whatever was decoded. A short write is reported as ERROR_WRITE_FAULT rather than disk full. Also, Output2File2::Write keeps calling WriteFile after the first failure and only records the first error, so a full volume keeps being hammered.

My plan is to construct the sink in ApplyDeltaToFile itself and have Decode return only whether decoding succeeded. On a write failure or a FlushFileBuffers failure I close the handle and delete the file, which has to happen before the delete can succeed. Any other failure still leaves the file in place, and the header comment says so. Write stops once a failure is recorded and maps a short write to ERROR_DISK_FULL. Testing a full volume is the hard part, so I'm adding an injectable write function that defaults to ::WriteFile. The test fakes a volume with room for 0, 1, half and size minus one bytes. It expects HRESULT_FROM_WIN32(ERROR_DISK_FULL), no output, and a source that is unchanged and still accepted as a library. With exactly enough room the apply should succeed.